When a keyboard is plugged in but never answers, the bar under its page gives no real sign of what is happening. It is only switched on or off, with no fill and no explanation. A user cannot tell that the device is still working on a request. The bar should visibly fill and carry a tooltip saying the device is busy while that is true. When the keyboard is pulled out, the bar should clear. The window must keep responding the whole time.

Right now `CMainWnd::ShowBusy` finds the "setting_progress" control and only toggles its visibility from `CurrentDevice()->IsBusy()`. It never sets a value or a tooltip. A silent keyboard therefore leaves a bare, unexplained line. I want to cast the control to `CProgressUI`, which means including the progress header. While busy, it should be set to its max value and get the "device_busy_text" tooltip from `CResourceManager`. When not busy, it should go back to its min value with an empty tooltip, and visibility should keep following `busy`. Computing `busy` once keeps the three settings consistent. I use `dynamic_cast` so that if the control is not actually a progress control, nothing is touched. In that case visibility is not set either, which I should check is acceptable. I probably need to confirm that the "device_busy_text" resource exists.

The integration test should cover the case end to end. It plugs in a keyboard with a Silent fault on any command and opens the window. It then waits until the current page reports busy. At that point the progress control should be visible with a non-empty tooltip, and the page should not have shown a connection. A click on "control_light_status" should still be handled, leaving `LightControlState` at 0, which shows the UI thread is not blocked. After unplugging, busy should clear within a generous wait and the progress should be hidden.